The UDP sender can only send to the limited broadcast address on a configured port. Its datagrams are bounded only by the event count, so a large or negative per-datagram event limit can produce datagrams longer than the network handles well. Operators want to set where the events go and the most bytes a datagram may carry, header included, from the configuration. A bad value should be reported rather than silently used. Existing setups that give only a port must keep behaving as they do now: broadcast, with no byte cap.

Today the constructor takes a port. It opens an IPv4 socket with 1 MiB buffers, address reuse and broadcast, and aims it at 255.255.255.255 on that port. A datagram is a 16-byte header followed by events back to back. The only thing that ends a datagram is `max_evt`, which is compared as unsigned 32-bit, so a negative value removes the limit entirely. Nothing bounds the byte length. That is the gap: the target is fixed apart from the port, and the size is bounded only by the event count.

I'll add a second constructor that takes a destination value and a datagram byte cap, and leave the port-only constructor as the limited broadcast with no cap, so any other caller keeps working. I prefer this to adding parameters to the existing constructor. Moving the socket options into the destination, which opens its own socket, lets a non-broadcast target skip the broadcast flag instead of having a special case in the sender. The cap defaults to the largest UDP payload. It must lie between a minimum datagram cap and that maximum, and anything outside throws std::invalid_argument. I'll do that check before the socket is opened and the threads start, matching the existing promise that a failed construction starts no thread.

Internally the cap turns into a payload fill limit, exposed through `payload_limit()`: a datagram takes one more event while its payload holds at most that many bytes. I need to be careful about the header and about the exact point where the next event no longer fits. A single event larger than the whole payload room needs a look in the draining code, since the `max_evt` 0-as-1 rule exists precisely so the sender never spins. The startup log keeps "udp socket connected (port=%d)" and adds the destination and the cap only when they differ from the defaults, so the usual log stays unchanged.

Around the sender, the gateway's build cycle gets the destination from a chooser kept across generations and passes `max_datagram_bytes` from the config. The conf file reader now collects problems from the sending keys. The app decides whether to accept them, treating a reload differently from the first read, and stops instead of building when it does not. Tests should pin down several things: the byte cap at both bounds and just outside them, with the out-of-range cases throwing invalid_argument; the fill limit derived from a given cap; no datagram exceeding the cap under a negative `max_evt`; the port-only constructor still reaching broadcast with the full payload limit; and the default log line.